Reading Gemini CLI token usage from the local telemetry log costs more time and memory than it should on large logs. Each metric point carries a full copy of the usage record and its window label. The totals must stay exactly as they are now.

Today the adapter calls `hasTelemetryTokenCounts` and `readTelemetryTokens` with the metric names and document cap. The read also gets `kWindowLabel` and fills a default-built `OTelTokenTotal`. The shared reader is being reworked. `walkMetrics` now adds each point straight into the total instead of collecting `OTelTokenPoint`s first. The total keeps compact points with interned text labels, so the window label belongs to the total and is given when it is built. The reader also no longer creates its own simdjson parser; the caller passes one in. That lets one parser, with its buffers, be reused across many documents instead of being set up inside each helper.

So this adapter has to build `OTelTokenTotal` with the window label and hand a local `simdjson::dom::parser` to both calls. The existing guards stay as they are: the file-not-directory check, and the catch-all that returns false or nullopt.

Tests should pin down that totals match the old behaviour. That covers the document cap, the newest point winning within a series, and summed input, output and cached fields.